The scrollback memory benchmark and the display test that checks destroyed displays give their memory back both measure heap use by calling glibc's mallinfo2 directly. Because of that they only build where malloc.h and mallinfo2 exist. I want both to measure heap use in one shared way that does not tie them to a single C library, so they build elsewhere too.

Right now the benchmark has its own heap_in_use() that reads mallinfo2() and adds uordblks and hblkhd. The display test reads only mallinfo2().uordblks. So the two count heap use differently, and both include <malloc.h>, a glibc-specific header. That is the real portability problem. I'll move the measurement into one heap_bytes_in_use() in a small heap_bytes.h header. The benchmark and the test include it and drop <malloc.h>. A shared helper is better than copying a platform #ifdef into each file. It also gives one definition of "bytes in use", so the benchmark's MB counter and the test's 2 MB leak bound are measured the same way.

The helper needs a look at each platform's allocator statistics. On glibc it can probably stay mallinfo2-based, including mmapped blocks as the benchmark does now. Other platforms need their own counterpart. The build also has to find the new header from both targets. In the same test file I'm swapping a fixed pump_events(20) for refresh_and_wait on the text control. That way the scrollbar assertions run only after the control has actually refreshed, not after a guessed number of event pumps.